The headless end-to-end tests for the player cover a single dropped song and pausing with F6. They do not cover two things a user can do. One is dropping several files at once, where the player should play the first file dropped. The other is pausing with the registered pause hot key instead of F6. Either path could break without any test failing. I want both pinned down end to end: a multi-file drop must sound exactly as tolv-render renders the first file, and the hot key must pause and resume exactly as F6 does.

Today the pause test drives the headless player with a script. It drops the corpus mod, waits for a second of audio, sends "key F6", runs 300 frames with realtime pacing, and closes. It then checks three things: the wave output stays under three seconds' worth of bytes, the output is an exact prefix of what Rendered produces for three seconds, and a second run with F6 pressed twice reaches at least two seconds of audio. The drop test only ever passes one path. Nothing exercises a drop of several files, and nothing exercises the pause through the hot-key route.

For the hot key, the cleanest approach is to parameterise the existing pause test rather than copy it. The pause action becomes a string that is spliced into the script wherever "key F6" appears now. The values are "key F6" and "hotkey pause". I am assuming the headless script driver accepts a "hotkey pause" command, which still needs checking. The instance names come from the index, giving "F6" and "HotKey", because a raw parameter string with spaces would make a poor test name. The rest of the test stays as it is. Pressing the key twice still means resume, the three-second bound and the prefix comparison still apply, and the second run still expects at least two seconds. A separate copied test would drift apart from the F6 one over time. The parameter keeps the claim "they behave alike" literally true.

For the multi-file drop, I drop the corpus mod first, followed by two more mods from the corpus mod directory, kollaps-tron.mod and The_Last_V8.mod. Then I wait for idle, wait for three seconds of audio, and close. The check is that the played data is at least as long as Rendered for the first file over three seconds, and that its opening bytes equal that render exactly. Comparing a prefix rather than the whole output tolerates extra queued buffers past the render. If the player picked a later file, or mixed in a load of another, the bytes would differ from the start, so the failure message says the sound is not the first file's.

One edge case is the wait order. "wait-idle" comes before "wait-audio" so that the loader has settled on the first file before audio is counted. Otherwise a late load of another file could swap the song mid-stream. I assert the output length before comparing, so that compare covers the whole render rather than a shorter played buffer.

The file's header comment also needs updating to mention the three-file case and the hot key alongside F6. The related window and application work, which moves the close steps into a shared routine and fits the standby title to the frame, goes along with this but needs nothing in this test file.